Saving a large document from the web view is slow and wasteful today. The only write command takes the file content inside the JSON message, so every byte is escaped, wrapped and parsed again before it reaches the disk, and binary content has to be encoded. I want a way to send a document's bytes as a raw request body and have the core write them exactly as they arrived. The write must be atomic, apply the same path checks as other writes, and leave no stray temporary files. A body sent to a command that does not expect one must be refused.

Right now fs_write_file gets its content out of the decoded JSON args, as text or as binary behind the isBinary flag, and writes it atomically with write_atomic. A CommandCall has only a name, args and a caller, so a command cannot receive anything outside the JSON. The GTK shell side is getting an "open-body" ticket path through body_uploads_, plus on_body_call, which places the raw bytes in CommandCall::body as a shared const string. The dispatcher hands that body to the handler through CommandContext. The command itself, fs_write_body, only needs a path. It takes the same private mode inside the data folder as fs_write_file, calls the same write_atomic, and passes a span over ctx.body.

I'd rather add a separate command with a takes_body flag than let fs_write_file optionally read a body. Keeping the two apart lets the dispatcher enforce the contract in both directions before it decodes any args: "needs a request body" when the body is missing, "takes no request body" when one shows up on an ordinary command. Neither command can then be reached in the wrong way. The command table test has to list fs_write_body right after fs_write_file. The test helper dispatch_and_wait needs an optional body parameter.

The test should write bytes with an embedded NUL, a 0xff byte and multibyte UTF-8, then read them back unchanged, which shows nothing is reinterpreted as text. It should also cover an empty body. It should check path refusals that give "invalid path": a relative path, an embedded NUL, a ".." component, and the empty string. A write into a missing directory must fail and must not create that directory. It should pin both dispatcher refusal messages and confirm the smuggled call left the file untouched. Finally, the directory should contain exactly the two documents, so no temporary file is left behind.